The stock movement maintenance screen cannot be opened from the menu. Users need to reach it there to review movements by date range and product, and to delete wrong ones so that each product's quantity, cost and margin are put back as they were.

This file's registerRegisterEntries wires menu action names to screens through core::registerMenuEntry. It covers MANUT_USU and BUSCA_PRO, and it calls registerStockEntries. Nothing maps MANUT_MOVESTQ. That means the new movement maintenance screen, with its fManut_MovEstq dialog, filter and delete that reverts the product, exists but no menu item can start it. The fix is to include the movements screen header and register one more entry. It follows the same lambda pattern that ignores its arguments, as MANUT_USU does, because the screen takes no parameters. I put it after registerStockEntries, beside the stock group it belongs to.

I prefer this to putting it inside registerStockEntries. The screen lives under registers/movements, not registers/stock. Its tests probably call registerRegisterEntries and then look the entry up by name, so a test should check that MANUT_MOVESTQ resolves and opens the dialog. The menu definition probably already uses that action name, but that still needs a look.